The probe tool can drive the broker directly (insert, delete, lookup, forwarding), but nothing exercises the location broker client that servers actually link against. That client finds the network's broker through this host's, registers with both, looks up, and withdraws. None of that is tested against the real broker today. I want the probe to act as a server would through that client, taking an object and port and printing each step's status (and the count for lookups). A tally-broker test could then confirm registration, lookup, withdrawal and a failing lookup afterwards, leaving no entries behind.

Today the probe's subcommands talk to the broker through raw handles. llb and glb_entries call the interfaces, and forward sends a test call to port 135. The client code in lb/lb_client.h, which real servers use, never runs against a live broker in these tests. So its broker discovery through OKRA_KVR_GLB_SITE, its double registration and its unregister path are only covered by whatever unit tests it has, if any. That needs a look.

I'll add a "client" mode that calls lb__reach_brokers(true) and then builds the entry with the existing probe_entry helper, so object, port and entry host follow the same conventions as insert. It then calls lb__register and lb__lookup_range on the object with nil type and interface into an 8-slot array, then lb__unregister with the entry register returned, then the same lookup again. Each step prints "STEP STATUS" in %08x, and lookups also print the count. Reusing the client's own discovery rather than the LB_PROBE_VIA path is the point: the test has to set OKRA_KVR_GLB_SITE and let the client find the network broker the way a server would. main already prints a final status line, so the mode leaves st alone and the trailing "status 00000000" stays.

The test should pin down the whole output sequence. Registration succeeds, lookup returns status 0 with count 1, and unregister succeeds. The second lookup reports the broker's not-found status 1c020003 with count 0. That confirms withdrawal reached the broker the lookup asked, not just a local cache. It should also show that a plain probe lookup afterwards returns nothing, so unregister removed the entry from this host's broker too. The 8-entry buffer is ample, since only one entry is ever expected.